The difficulty level currently lives as a field on the shared game rules. A replay has to copy and overwrite the rules to set it, and a demo or game picks up whatever value happens to be stored there. Difficulty should belong to each world, fixed when the world is built, so that games, demos and replays stay independent and reproducible.

Today the Virus code reads p.m_difficult from the GameRules it gets through world_.params(). It does this in three places: the constructor when picking maxLife_ from m_min_life_reserve, hitStrength for m_ai_attack_percent, and gainLife for the m_max_virus_life bound. The same global field is consulted in the computer colony's think interval, in LifeSource, in Hunger and in Colony::flagLimit. This is why ReplayStart has to keep its own mutable copy of the rules and overwrite m_difficult from the replay. Screens also fall back on the process-wide rules state. Once World takes the difficulty as a constructor argument alongside the rules and RulesState, every reader can ask world_.difficulty() instead. The rules then become a plain read-only table indexed by level.

I could pass the level into each Virus call, but the world already holds the context, so querying it keeps the signatures unchanged. Colony probably stores its own difficulty_, set when the colony is added. The index still needs a valid range, since it selects into per-level arrays. The GameParams test must stop expecting m_difficult. The allocation test should build a World with an explicit RulesState and level 2. Factory tests should pin down that the requested difficulty reaches both new games and demos.